The reflection's blur is a fixed pixel radius, no matter what scale its material is made at. When the material is made smaller than usual, the same radius blurs it relatively more, so the reflection looks softer. The blur should look the same at every scale.

Today `ReflectionMaterial` always blurs by a hard-coded 6 pixels. That radius suits a material made at twice the drawn size. `ComposeCanvas`, however, builds the material at `drawn * r`, and `BuildWarpedReflection` builds it at a `scale`-dependent size. Whenever that factor is below 2, six pixels is a larger share of the image and the reflection blurs too much. I will make the radius a parameter and move the 6 into a shared constant documented as the value for twice-drawn size. Callers then pass `kReflectionBlur * r / 2` or `kReflectionBlur * scale / 2`. Making it a parameter with a default keeps any other callers on today's behaviour. The alternative is always rendering at double size, which costs more for no visible gain.

A scaled radius can be fractional, so the band drawn above `firstRow` must use the ceiling of the radius. Truncating it, as today's `int()` does, could leave the blur reading undefined rows. I also need to check that `BlurImage` accepts non-integer radii as I expect. A test should compare partial and whole materials at a fractional radius row for row. It should also confirm that reflections at different scales match after resampling.